When a graph is stopped from the window thread while a streaming thread is blocked in a synchronous SendMessage to a window of that same thread, Stop hangs. Nothing answers the message, so the streaming thread never returns. The stop should finish promptly and deliver the pending message, as it does on Windows.

RunStreamingWaitPump is what the waiting code calls while it blocks on a streaming thread. Today it reads gPump under gPumpLock and runs it if one is set. If none is set, it does nothing. In that case a Stop issued from the GUI thread waits on a streaming thread, and that streaming thread waits for the GUI thread to answer its SendMessage. That is a deadlock. The fallback I want applies only when no pump is installed: if a QCoreApplication exists and the current thread is its thread, call forms_detail::DrainThreadMessages so the queued synchronous message gets its answer. An installed pump still takes precedence, and I return right after calling it. Checking the thread keeps us from draining the window-thread queue from a worker thread, and checking the instance covers headless use where there is no application at all.

Draining on the GUI thread can now run deferred work during the stop. VideoRenderer's destructor should therefore delete its widget directly when it is on the widget's thread, and fall back to deleteLater only from other threads. The test puts a filter that does a synchronous SendMessage per sample in front of the video renderer. It runs the graph without pumping, then checks three things: Stop returns S_OK, it returns within 5 seconds, and the message was handled at least once.